The sources do not match the project's formatter style. JisyaFieldOf keeps each case and its return on a single line, other files align columns by hand, and running the formatter rewrites them. The code should match the formatter's output so that later edits give clean, reviewable changes.

Today JisyaFieldOf maps each CompanyField to its Jisya index with one-line "case X: return Y;" statements. The formatter's configuration probably disallows short case labels on a single line, so every run of the formatter would rewrite this block. The fix is to put each return on its own line under its case. The mapping, the order of the cases and the Teisyutusaki fallback after the switch all stay exactly as they are. This is a purely cosmetic change with no behavioural effect.

Other hand-aligned spots need the same treatment. The kCompanyFields initializer and the trailing comments in the record tests get the formatter's spacing. The kPlacements table in the layout test is easier to read as a grid, so I'll wrap it in clang-format off/on instead of letting it reflow. No new test is needed. The existing layout and record tests should pass unchanged.